The development timeline always shows the whole track across the panel. At that scale, short patterns and their boundaries are a few pixels wide, so they are hard to see, seek to or drag precisely. I want to zoom the timeline in and out around a point and scroll along the track. The view should always stay within the track.

Today the timeline maps time to x only through TimelineX and TimelineTime, over the whole of TimelineLength(rows). Nothing can narrow that mapping. Now that the panel seeks and drags pattern ends, the mapping needs to cover a stretch of the track instead. I'll give it a begin/end pair. I'll treat a default, empty pair as "the whole track", so the state needs no setup and keeps working when the length changes after an edit. Every use goes through ShownView, which clamps the width to between NarrowestView and the length, and clamps begin so that end stays inside the track. Taking min(NarrowestView, length) keeps tracks shorter than NarrowestView sane.

I'll write zoom and scroll as pure functions that return a new view, so they are easy to test. Zoom scales the distances to the `around` point, which keeps that time at the same x. A test should pin down four things. ViewX and ViewTime invert each other. Zooming past the limit stops at NarrowestView. Scrolling past either end clamps rather than shrinks. An empty view maps to 0..length. The panel then has to hold a pointer to the view and use the view mapping for drawing, hit tests and drags.